Saving a sorting list is the user's own work, yet today only the new file's bytes are made durable. The folder that receives the replacing rename is never synced, so after a crash the old list can come back. Both the file and then its folder should reach the disk, while regenerable output such as thumbnails still should not wait. Separately, the reader drops an entry like "..\z.jpg" as if it led out of the picture directory. Here only "/" separates directories, so that is a valid picture name and should be kept.

Right now a replaced user file is synced once, on its own path, before the rename. The sorting-list test records this through platform::setSyncWatcher and expects exactly one target, the list's path. Nothing syncs the directory after the rename, so the rename itself is not durable. The fix belongs in the one atomic writer. When a UserWork replacement goes through a rename, it should sync the file first and then the containing folder. An in-place write renames nothing, so it should sync only the file. Regenerable output such as thumbnails and pages should still sync nothing.

Since a sync can now target either a file or a folder, the tests need to tell the two apart and check their order. I'd rather give them a shared scoped recorder than have every test install and restore the watcher by hand. It reports entries such as "file <path>" and "folder <dir>". With it, the direct setSyncWatcher calls and the AtomicWrite.h include go away from this test. The sorting-list test should then expect exactly the file entry followed by a folder entry. The folder path is written without a trailing separator, which is why it is tree.path() with its last character chopped off. The other durable writers, the thumbnailer case and the in-place case get the same treatment. Each keeps its own expectation: file then folder, nothing, or the file alone.

In ReadSortingList, the out-of-directory check apparently also treats a backslash as a separator, so "..\z.jpg" is counted as dropped. I'll make it split only on "/". The test should then keep "..\z.jpg" in order between "ok.jpg" and the empty entry, with one fewer dropped: 6 where it was 7. I'll add a comment there explaining why.